When a save finds a symbolic link at the name of its temporary file, it deletes the link and carries on. Every other kind of unexpected thing at that name is left alone, and the save stops and says what is in the way. A link there was not made by a save, so it should be treated the same way. The save should fail, leave the link untouched, and tell the user that a symbolic link is in the way so they can move it.

Right now TempFile::Create, when its exclusive create hits something at the temporary name, checks it with fstatat using AT_SYMLINK_NOFOLLOW. If that is a symbolic link, it logs a warning, unlinks it and retries. Only the leftover look (regular, one link, this user's, mode 0600, unlocked) should ever allow a removal. A link matches none of that, so the link branch breaks the rule the header states, that anything else at that name is never removed. I'll drop that branch. An lstat'd link is not a regular file, so LooksLikeTempFile should reject it and the loop breaks into the "in the way" path. I still need to check that LooksLikeTempFile really tests S_ISREG. I considered keeping the removal but limiting it to links this user owns, but nothing marks a link as one a save made, so that would still be a guess.

The final message now only tells a folder apart from "not a temporary file of a save". I'll add a symbolic-link case from the same lstat, so the reason reads "is in the way (a symbolic link): move it away". Both the file's top comment and the Create comment have to list a link among the things that stay. Tests should put a link, both dangling and pointing at a real file, at the temporary name. They should check that Create returns EEXIST, that the link and its target are unchanged, and that the failure reason names the link. I'd also like a test for a link at the database journal name, but how that path is checked still needs a look.